The shop results page for a cut pattern gives the geometry, the sheets and the totals, but nothing a press-brake operator or an estimator can work from. There are no bends per piece, no word on which face of the plate is up as the DXF is drawn, and no figures to price the job by. Add these to the page and to its JSON, so the shop can bend and quote from one output.

Today the cutting overload of figuresPage in this header writes the plate, the quadrants, the sheets with each piece's area with and without allowances, the totals and the accuracy. The page writer's body takes only the figures. Pricing figures already come from quoteFigures in QuoteFigures.h: cut length, pierces, seams, bends and areas. The page never calls it, so an operator sees no bends and the estimator sees no price basis. I want one entry point, shopQuote, that runs quoteFigures on the chosen quadrants and also says which face is up. The page text and the JSON document would then share it and not compute it twice. It throws what quoteFigures throws, and I will say so in the comment.

I put the face up in an enum with Unknown, Outside and Inside. I decide it on each chosen quadrant's facet of the largest area. I compare the facet's outward normal, pointing away from the middle between the centres, with the turn of the same triangle in the 2D pattern. If the chosen quadrants disagree, or none has a facet of any area, the answer is Unknown, and the sentence falls back to "all bends one way" alone. The page writes bends after the sheets and prices after the totals. A test should check each piece's bend rows against the quote, the face-up sentence, and that the middle-surface rule appears only when the plate has a thickness.